Studio keeps its own list of output-device owners alongside the one DeviceCommand already keeps, and exposes public add and remove calls for it. The metronome is the only owner in practice. The two lists can drift apart and the surface is larger than needed. Studio should use one source of registration. Adopting a survey must still move the metronome onto the fallback output device, and must work when no metronome exists.

Today MakeMetronome calls Studio::AddOutputDeviceOwner, which pushes the owner into outputOwners_ and also registers it with devices_. AdoptSurvey walks outputOwners_ to push settings_.outputDevice after FallBackFromMissingDevices may have changed it. That is two registries for one fact, and a caller that forgets the matching remove leaves a dangling pointer in one of them. The only owner Studio ever creates is metronome_, so I will register it directly with devices_. In AdoptSurvey I will set the device on metronome_ itself, behind a null check, because MakeMetronome may never have run. I could instead ask DeviceCommand to broadcast to its owners. But I don't know that it exposes that, and naming the metronome keeps the survey path explicit. With the member functions and the vector gone, <algorithm> is no longer needed.

Other work follows. The declarations and outputOwners_ go from the header. I need to search for any outside callers of Studio's add and remove calls. The destructor body stays as it is, so I have to check that it unregisters the metronome through devices_ and not through the removed Studio::RemoveOutputDeviceOwner. A test should check two things. First, a survey missing the saved output device leaves the metronome on the fallback device. Second, AdoptSurvey with no metronome still sets surveyAdopted() and shows the note.